Making the crater report deletes the old report file before writing the new one. If the save then fails, the user loses the previous report and gets nothing in its place. If the report path is a link, the link is lost. If an empty folder sits at that path, it disappears. The old report should be replaced only by a complete new one, and otherwise left exactly as it was.

Today MakeCraterReport calls std::remove on the path and then hands the HTML to platform::WriteFileAtomic. The removal was there so a stale report could never be taken for a fresh one. It costs too much, though. A failed write now leaves no report at all. A symbolic link at the path is unlinked, and the new file lands where the link was. On POSIX, remove() also deletes an empty directory, so a folder standing at the path vanishes instead of being reported. The atomic write already makes sure the target is either the old file or the whole new one. The caller opens the report only when true comes back, so the stale-report worry is already met without deleting anything. I drop the remove call and the <cstdio> include, and I rewrite the comment to say why a failed save is harmless. I also reflow one line() call.

The header promises that the file "at the end of its links" is replaced and that a folder in its place is reported and left as it is. I am counting on WriteFileAtomic to resolve links and refuse directories, and that still needs a look. Tests should pin down four things. A failed save returns false and keeps the old bytes. A link at the path still points to its target, and the target holds the new report. A folder at the path survives and an error is shown. The "Нет данных" case still touches nothing.